When the program looks for serial ports at start-up, a COM port that another program is holding is skipped silently, just as if it did not exist. The operator then assumes there is no instrument on it. The program should keep leaving such ports out, but it should say which ones are busy, both in the status bar and in a warning message. That way a busy port is not mistaken for an empty one.

Today DiscoverInterfaces tries COM1 to COM4 by calling setOpen(true). Any port that fails is skipped with `continue`, and the loop has no way to tell an absent device from one that is locked. To make that distinction I need the serial service to report why the last open failed. So SerialService gets a failure reason that defaults to none, and the Qt implementation maps PermissionError to "in use" and DeviceNotFoundError to "no such port". The simulated service and the forwarding wrapper have to pass the reason through as well, and the simulated one needs a way to mark a port as held. Inside the loop I collect the names of the in-use ports and report them once, after the loop ends. One combined message is better than a dialog per port. The text is singular for one port and a comma-joined plural for several. It goes to status bar panel 1 and also to a "Warning" message box.

The report has to come before the existing "no valid interface" path. Then, when every port is held, the operator sees why before the program gives up. Tests should cover a single held port, which leaves the other port usable and produces exactly one warning. They should also cover all ports held, where the warning comes first, followed by "Not valid connecting interface!". PortCount and PortList should then follow only the ports that actually opened.